The MCF record's field names are a mix of styles. Some are snake_case with a leading underscore (_supply_orig, _supply, _sum_supply, _balance_type, _search_arc_num, _all_arc_num, _arc_num, _node_num). Others are half-camel (node_numNoDum, have_lower) or plain camelCase (allowShift, rowAct, maxFlow). Readers cannot tell from a name whether it is a textbook network-simplex term or just one of the record's bookkeeping fields. I want a single consistent convention: camelCase for the bookkeeping counts, sums and supply arrays, and the underscored textbook names only for the simplex arcs, tree and pivot. The set-up tests must keep passing under the new names.

Right now the record declares its counts as _node_num, node_numNoDum, _arc_num, _all_arc_num and _search_arc_num. Its sums and flags are _sum_supply, have_lower, _costMin and _costMax, and its supply arrays are _supply_orig and _supply. Next to these sit _balance_type, arc_id and _pi_offset. In the same struct, allowShift, rowAct and maxFlow are already camelCase. There is no rule a reader can infer, and the set-up code has just been split into helpers that take a SetUp bundle. That split makes the inconsistency more visible, because the helpers read r->supplyOrig-style fields alongside r->_source.

I am settling on one rule and writing it into the header comment. Fields are camelCase, except those that keep textbook network-simplex names. Those exceptions are the arc arrays (_source, _target, _lower, _upper, _cap, _cost, _flow, _state), the spanning tree and potentials (_root, _parent, _pred_arc, _pred_sign, _thread, _thread_back, _subtree_size, _subtree_last, _pi), the pivot's in_arc, _join, _delta, u_in, v_in, u_out and v_out, and the block search's _next_arc and _block_size.

I could have camelCased everything, and the presence of allowShift suggests that direction. But the textbook names map one-to-one onto the standard network-simplex literature, and keeping them makes the pivot code easy to check against that literature. Going the other way and underscoring everything would spread a style that already looks out of place next to rowAct. So the renames are _node_num to nodeNum, node_numNoDum to nodeNumNoDum, _arc_num to arcNum, _all_arc_num to allArcNum, _search_arc_num to searchArcNum, have_lower to haveLower, _sum_supply to sumSupply, _costMin/_costMax to costMin/costMax, _balance_type to balanceType, arc_id to arcId, _pi_offset to piOffset, _supply_orig to supplyOrig and _supply to supply.

The compiler catches every missed rename, because these are plain struct members with no string lookups as far as I know. Comments are the one place it cannot help. The header's size annotations, such as "[_node_num + 1]", need to become "[nodeNum + 1]", and the prose explaining arc and node positions also has to change. I should grep for the old spellings in comments project-wide. Trace message text such as "in_arc=%d" is output, not a field, so I leave it alone.

Beyond the header and the set-up code, every user of these fields has to move: the builder, the simplex runner, the checker (Mcf_CheckTree) and the tests. In this test file, the McfSetupTest cases read supplyOrig, supply, sumSupply, balanceType, searchArcNum, allArcNum and arcNum. They also read _cap, _cost, _root, _block_size and _next_arc, which keep their names under the rule. I touch only the names and keep every expected value as it is. That includes the 7.001 upper bound, the -3.0 sum with the root's [3, 1e20] range, search/all arc counts of 2/6 and 11/14, and block sizes of 10 and 23 for 99 and 530 search arcs.

The tests need no new assertions, since behaviour must not change. The point is that the existing set-up expectations still hold word for word under the new names: the lower-bound shift, the tightening, the infeasible sums, the artificial tree and the pricing block size. If any of them moved, the rename would have changed logic, which must not happen.